The meeting watch misjudges one sequence. A recover clears the stop, a joint_direct sample is taken, and the reads then fail, all inside one cycle. The sample moved the arm before the outage latched, so it must count as taken and not be treated as blocked. A regression row for seed 125720 should pin this down.

The watch keeps latches such as stop_latch_ and flags such as direct_pending_, and judges samples against the latch state it sees at the end of a cycle. In seed 125720 a stop lands at 245, a joint_direct sample is queued at 268, and at 280 a recover and a read failure arrive together. By the time the cycle closes, the outage has latched again, so the watch probably concludes the sample could not have moved the arm. In fact the recover left a window with no latch, and the sample ran in it.

I'd rather record that window than reorder events or special-case simultaneous timestamps. To do that I'm adding an unlatched_before_cycle_ flag to MeetingWatch, set when a recover leaves no latch and reset when a cycle ends. The sample check then needs to consult it. I still need to check where direct_pending_ is resolved. The kRows entry replays the exact events over 1500 and should show the sample counted as taken.